When a user types a count of people into the check-in window, values outside the column's bounds are handled badly. A huge number like 100000000000000000000 gets a generic "not an integer" conversion error instead of the field's range message. For integer fields, the out-of-range message shows the limits with decimals. Integer fields should report their own whole-number limits, for example "between 1 and 999", and keep the previous value.

Today `Field::checkStored` builds its `DbError` with low and high formatted through `QString::number(..., 'f', 4)`, and the user-facing limits come from `limitText`. For an Integer or LargeInt field this can show decimals where only whole numbers make sense. I'll decide whether the field is whole from `m_type`. For whole fields I'll format the limits with the "#,##0" pattern via `fmt::formatFloat`, and give the technical message zero decimals. Other types keep four decimals and `limitText`.

The second problem is in `setAsString` for the integer cases. When `toLongLong` fails, the code throws `conversionError` right away. That means a run of digits too long for qint64, such as a twenty-digit count, is reported as an unreadable integer rather than as out of range. Only when the field has a `range` and the text is purely digits with an optional sign will I convert it to double and pass it to `checkStored`. That call throws the range error, since the value is far outside any sensible bound. Anything else still falls through to `conversionError`. Fields without limits keep today's behaviour, because there is no range to name.

A test in the check-in window should type values into ENT_QTDADULTOS (1..999) and ENT_QTDCRIANCAS (0..999). It should cover a 21-digit number, an 18-digit number that fits in qint64, 1000, and 0. Each should expect exactly the field's "deve estar entre" message and an unchanged value. Valid counts should be stored and read back after OK.